The dataset load now runs as a series of stages (select, read, check, scale), but no test pins down which stage refuses a given defect in a dataset. A check could drift into a later stage, or two paths could word the same problem differently, and nothing would catch it. I want a test that forges a range of common defects and, for each one, confirms three things: the stage that refuses it first, that the public load fails with exactly that stage's message, and that the collect-all verification reports the same words. A clean dataset must pass every stage.

The loading code is split into a session opened over the manifest and stages that run in order. `load_windows` takes a `detail::LoadSession`, and `open_loaded` builds on it. The verify tests in this file only see the outcomes: the public load's error through `load_error()` and the collect-all problem list. They never see which stage produced a refusal. So if a problem moved from select to check, or a stage reworded a message that `check_every` phrases differently, the existing cases would probably not notice.

The most direct way to pin this down is a test-local helper that drives the stages one by one, the way a load runs them. It calls `open_load_session`, then `select_stage` under a `RunWatch`, then `read_stage`, `check_stage` and `scale_stage`, and returns the name of the first stage that fails along with its `Status`. If every stage passes, it returns an empty name and an ok status. Going through the public load alone would give me the message but not where it came from, and asserting on the location is the point. I give the helper fixed options: seed 7 and a thread count of 2 for both read and scale. I pass `StoredRowUse::ScaleOnce` to the scale stage so it runs a complete scale rather than keeping rows mapped. Returning a pair needs `<utility>`, and the stage declarations come from `vantrel_internal/load_session.hpp`.

While the stages are exposed, I also want to check two invariants in the helper. Before the read, no plan should hold rows: `frame.timestamps` is empty and `preloaded` is false. No time range is set here, so nothing is read early to date windows. After scaling, the index should have as many windows as selection produced, because scaling must not add or drop windows.

The cases cover each boundary. A clean build should pass everything. These defects should be refused at select:
- a zero window total in the manifest,
- a missing window file,
- the input directory removed.

A missing CSV for a ticker that has windows should fail at read. Everything else should reach check:
- a scaler entry erased,
- a target column set to `volume`, which the CSV lacks,
- one fewer window record,
- a ticker listed twice,
- a CSV grown by an extra row.

The subtle case is deleting the CSV of the ticker without windows (`ccc`). Read probably skips it because it has no plan, so only the check stage, which compares the dataset against the manifest, meets that missing file. I expect this case to fail at check rather than read, and the test should state that expectation.

For each case I rebuild the fixture, forge the defect, and run the helper. Then I open a fresh session with no ticker filter and call `check_every` with default options. A clean dataset must produce an empty problem list. For any refusal, the public `load_error()` must equal the stage's message exactly, and the message must appear verbatim among the collect-all problems. That is the wording agreement I care about.

I add a `SCOPED_TRACE` per case so a failure names the forgery, and I stream the refusal message when the stage differs. The opening `ASSERT_TRUE` on the session also guards the forgeries themselves: none of them should stop the manifest from opening. If one did, the case would be testing the wrong thing.